Running `tessaly help help` or `tessaly swarm help help` currently fails with "unrecognized subcommand 'help'" and exits with status 2. Asking for help about `help` should work: it should print help text for the help command itself, with a usage line, and exit successfully.

In `help_command`, each name is looked up with `find_sub` against the subcommands of the last command in `path`. If the name is not found, the function returns a `usage_error`. "help" is probably never a real entry in `subcommands`; it looks like it is handled by the parser itself, so `help help` falls into the error path. The fix is to treat the name "help" as its own case inside the loop. When it comes up, I return an `Exit` with status 0 and `to_stderr` false. The text is `kHelpAbout`, then a usage line built from `command_path(program, path)` followed by "help [COMMAND]...", then a short Arguments section.

I add this case only when `path.back()->subcommands` is non-empty. A leaf command has no help subcommand, so "help" there should still report an unrecognized subcommand. Registering a fake `help` spec would be the other route, but it would leak into subcommand listings and parsing.

The tests should pin down exit status 0, output on stdout, and the usage text at both the top level and the nested `swarm` level.